When the updater's worker finishes, the device's memory map is never freed, so every update run leaks it. The mapping should be released once the worker has ended, through the same injectable services the worker uses, so the teardown can be tested without real hardware.

ProductionServices currently wires in the timer tick, stopDeviceOperation and abortDownload. Nothing in it frees the STDFUPRT mapping held in CDfuDevice::Mapping, so after the worker ends the mapping probably lingers. I add a production function that calls STDFUPRT_DestroyMapping only when Mapping is non-null, then clears the pointer. That makes a second call, or a call on a device that was never mapped, a no-op. I expose it as the services' releaseDevice hook rather than calling the DFU library directly from the worker or the UI code, because the other device operations already go through these hooks and tests can substitute a fake.

The header comment says this runs once the worker has ended. The call site and the new field on UpdaterServices still need wiring, and the timing needs a check: the release should happen after the transfer thread has joined. The UiInvoker queueing rework sits alongside this. A test should confirm that releaseDevice is invoked exactly once after the worker finishes, and that the release works when called twice or when Mapping is null.